Pending-items checks get slower as the document tables grow. A check over a month's declaration should never scan a whole table of invoices, receipts, coupons, subcontracted services or materials. It should only read that month's rows, either in the table's own order or from an index that already holds what it needs. A construction firm's check, which runs the most passes, needs a test that holds this in place.

VerificarPendencias runs a series of passes over the document tables: NotaFiscalEmitida, NotaFiscalRecebida, CupomEmitido, NotaServicoSubEmpreitado and NotaFiscalMaterial. Nothing currently checks how the engine plans those reads. A pass whose filter is not served by a fitting index can fall back to a full table scan. It can also do one table lookup per row the index finds, out of row order. Either way the cost grows with the whole table, not with the month. The summary sums get the same kind of check. This test covers the pending check. I am not sure every pass here already plans well, so the pass queries or the indexes may still need a look once the test runs.

I use a "CC" declaration because a construction firm runs every general pass plus the service-specific ones, so one run covers the most queries. test::planosDasConsultas captures the plans of every query issued while VerificarPendencias runs. For each plan step and each of the five tables, test::leituraIndevida reports any improper read. The message shows the step and the SQL so a failure is easy to trace. I also count the steps that touch one of those tables and require at least five. Without that floor, an empty capture or a renamed table would let the test pass without checking anything.